A watcher thread needs to see when a statement on the database connection starts waiting for another connection's lock. Today the wait counter is a plain int and cannot be read from another thread. There is also no way to ask which busy timeout is currently set. Both should be readable.

Right now the connection keeps mBusyWaits as a plain int. The connection's own thread bumps it each time a statement begins to wait for another connection's lock, and busyWaits() returns it. A watcher on another thread that polls busyWaits() while a statement is waiting would race with that increment, which is a data race in C++. Making mBusyWaits a std::atomic<int> is the smallest fix. The getter's signature stays the same, the increments keep working, and I avoid putting a mutex on a path the busy handler probably enters often. I leave mWaitedMs and mWaitRanOut as plain fields, because only busyWaits() is documented as readable from any thread. The comment on busyWaits() will say that.

The watcher, or whoever sets it up, also needs the configured wait, so I add busyTimeout(). It returns mBusyTimeoutMs, which is 0 when no timeout has been set. That getter is not atomic, so it is still meant to be called from the owning thread. The increment site should be checked: ++ on an atomic is fine. Any copy or move of the object that copies mBusyWaits now needs a look, since std::atomic cannot be copied. A test should read busyWaits() from a second thread while another connection holds the lock, and should check that busyTimeout() returns the value passed to setBusyTimeout() and returns 0 before any call.